The unreadable-table cases never cover a table dropped inside the viewer's own open transaction and then rolled back, so the table comes back. We want that scenario added. Today any case with statements to run first is treated as owning its table, so a suite-made table with a "begin" beforehand would never get created or cleaned up.

Right now each case in UnreadableCases names a table, some statements to run first (Before), and then further steps. The two tests that walk these cases decide whether to create and later drop the table by checking whether Before is empty, because until now only the temporary-table case had Before statements. The new case, "@undone", needs a suite-made table but also a "begin" first. Under the current rule it would skip creation and the test would fail for the wrong reason. So I am switching the rule to the table's name: a name starting with "@" is the suite's and is made before each case, and anything else is made by the case itself. I am updating the header comment to say this, and both tests will compute suiteTable from c.Table[0].

The rollback case also leaves a transaction that may still be open on the test connection if a step fails partway. In the EndTest loop I am adding a check: if Conn.InTransaction() is true, it rolls back before dropping, so the next case starts clean. The test should pin down that reading "@undone" still ends at the last row held and reports "does not exist", for both keyed and keyless tables. The window test probably needs the same guard, which I still need to check.